When every DS record at a delegation uses an algorithm or digest type this validator does not implement, the resolver still expects to find a matching key. Per RFC 4035 §5.2 and RFC 6840 §5.2, such a delegation should be treated as insecure, not bogus.

Today the validator can check a DS against a DNSKEY through validateDS, which computes the digest with computeDNSKEYDigest. It gives no way to ask beforehand whether a DS could ever lead to a key. A DS whose algorithm verifyRRSIG lacks, or whose digest type has no hash routine, simply fails to match. So a delegation whose authenticated DS RRset holds only such records probably ends up as a failed chain rather than an insecure one. I want a noexcept predicate in the validator header, isImplementedDs, that needs both an implemented algorithm and an implemented digest type. The recursor can then check whether any DS in the set names a pair it implements, and treat the zone as insecure when none does.

In the implementation I'll split the digest-type switch out of computeDNSKEYDigest into a helper. That way the predicate and the digest routine share one list and cannot drift apart. The recursor side needs a helper that scans the DS RRset with any_of and skips records whose rdata isn't a DS.

A parameterised test should pin down implemented pairs such as 8/2, 13/1, 14/4 and 15/2. It should also cover rejections from the algorithm side (5, 16, 253 with digest 2, and 7 with digest 1) and from the digest side (13 with 0 or 3).